Several tests in the coverage production suite check a frame split into two halves, a left colour and a right colour, with the middle column skipped. Each test writes this out as two nearly identical area checks with the same hand-written bounds. This repetition makes the tests harder to read and lets the bounds drift between copies. The half-and-half check should be written once, with consistent failure messages. While here, two comments are out of date: the texture statistics are summarised over 64 x 64 texels, not 32 x 32, and the camera scene comment does not say that camera positions between keys are interpolated.

Today the depth test, the camera override test, the camera scene test and the output-by-id test each call expect_area twice. One call covers 0..width/2-1 with the left colour, the other covers width/2+1..width with the right colour. Each call carries its own message. The geometry is the same in all four places, and the column at width/2 is always left unchecked. That column is where the halves meet, so a pixel there may blend the two colours or fall on either side.

I want a small member on the fixture, next to expect_area and keep. It takes the frame, the left and right colours, and a description, and it makes both calls with exactly the current bounds. The bounds stay the same, so the tests check the same pixels with the same tolerance, which is expect_area's default. Nothing at the call sites passes a tolerance, so there is no parameter to add. A comment on the helper notes that the middle column is skipped, so a reader does not take it for an off-by-one.

I considered keeping the separate per-half descriptions such as "own camera's position" and "own camera's fov and span", or passing two labels. Two labels would make the helper clumsy for a small gain. Instead the helper adds ", left half" and ", right half" to one description. The caller writes a combined phrase that names what each half shows in order, such as "own camera's position, fov and span", "the reader's own colour, the source's output", or "…: position; fov, span, sync" in the camera scene loop. A failure still says which half broke and what it was meant to show. The camera scene loop still scales both colours by the fade before the call, and the sprintf'd "at local %.3f s" prefix stays, so failures remain tied to the sampled time.

The helper is const, like expect_area, and takes the frame by const reference, so it fits the existing style. It uses width and height from the fixture. If those ever changed for a test, the helper would follow automatically, which is part of the point.

The comment fixes are separate. The system texture comment says the statistics are over 32 x 32 texels. The test itself probably samples 64 x 64, and the tolerances are described as three standard deviations, which depend on the sample count. I should check the loop bounds in that test to confirm 64 before changing the text. For the camera scene, the keys lie a second apart, so the positions the test expects mid-span, such as the sweep's 0.1 + 0.4 t, come from interpolation between keys. Saying so explains why the expected positions are linear functions of local time.

No behaviour under test changes, so no new test is needed. The refactored tests should pass exactly as before, and each failure message should still identify the test and the half, and in the camera scene loop the time. Running the suite with PUMBLECRISP_WRITE_FRAMES unset is enough. The keep calls stay where they were.